The qcow map's read routine re-judges every cluster entry it touches, running the same validation that smif_qcow_map_check already applied to that stretch. The result is duplicated table work on every read and a second, separate place that can turn a read into an EIO. Reads should rely on the earlier check for readability and decide only which clusters read as zeros, taken from the entry's zero flag on version 3 images. Reads of data clusters and of runs of clusters should otherwise behave as before.

Right now smif_qcow_map_read groups clusters into runs using cluster_kind, which loads the L2 table and passes the entry through cluster_ok. When a run is kBad it sets errno to EIO and returns -2. A comment notes this covers a table re-read after the caller's check that now disagrees. When a run is kZeros it fills the buffer with zeros. Callers are expected to call smif_qcow_map_check first, so this per-read validation repeats work. It also keeps a second source of bad-cluster errors inside the read path.

I want a narrower question in the loop: does this cluster read as zeros by its entry? For that I plan a helper next to cluster_kind. It returns 0 straight away for images that are not version 3, since only those carry a zero flag. Otherwise it loads the L2 table through load_l2. It returns -1 if that fails, and 0 if load_l2 reports no table. Only then does it look at the entry. A compressed entry must be excluded before testing kQcow2ZeroFlag, because compressed entries lay out their bits differently. The flag bit there is probably part of the compressed descriptor. The run-merging logic stays as it is, only keyed on the zeroed result, and the kBad branch goes away.

One thing still needs a look. Clusters that cluster_kind treated as kZeros for reasons other than the flag, such as unallocated entries, now fall to the data path. I have to confirm that path still yields the right bytes for them. Tests should cover several cases. A v3 zero-flag cluster reads as zeros. A compressed entry with that bit set is not zeroed. A v2 image never takes the flag path. Adjacent zeroed and data clusters split into separate runs. A failing L2 load surfaces as -2.